Only one value can be read from the program's settings today: the application directory ("Directorio") in Quenda/Varnex2009.conf under the XDG config dirs. The key name is fixed inside the lookup, so any other value in that file, which stands for the registry key "\Software\Quenda\Varnex2009", cannot be read without copying the whole routine. The parsing rules also cannot be tested without real files in the system config dirs. Any value should be readable by name, with the same found, value-missing and key-missing outcomes as now, and the file search and line parsing should be testable on their own.

Today a static ConfigDirs splits $XDG_CONFIG_DIRS on ':' (falling back to /etc/xdg when it is unset or empty) and skips empty parts. ReadApplicationDirectory then opens dir + "/Quenda/Varnex2009.conf" in each directory in turn. The first file that opens is the only one consulted. It reads that file line by line with getline, drops a trailing '\r', splits each line at the first '=', and trims trailing spaces and tabs from the key before comparing it to the fixed string "Directorio". The value is cut at the first NUL and converted from UTF-8 to Latin-1 when that works. A match returns kFound, or kValueMissing if the value is empty. A file with no matching line gives kValueMissing, and no openable file at all gives kKeyMissing. That fits the header's registry model: the first existing file is the key, and its lines are the values.

The problem is that the value name is built in, and the parsing is tied to an ifstream. I will split it into three parts. SettingsFiles returns full file paths in search order, not directories, so a test can check the exact paths. SettingFromText takes the file text and a name, sets the value, and returns false when no line names it. ReadSetting(name, value) keeps the file loop and the outcome mapping. ReadApplicationDirectory becomes a one-line call to ReadSetting("Directorio"), so its callers, including diraplicacion, see no change. I could have added a name parameter to ReadApplicationDirectory, but it would still hide the parser behind file I/O and give a misleading name to a general lookup.

The parser walks the text by hand, splitting on '\n' and stripping '\r', so lines match what getline gave. A last line without a newline still counts, and empty lines are skipped. The rest must match the old behaviour exactly. The first matching line wins. Only trailing whitespace is trimmed from the key, and the comparison is case-sensitive. A NUL in the value truncates it, and non-UTF-8 bytes pass through unchanged. An existing file without the name must still stop the search with kValueMissing rather than fall through to the next directory. An unopenable file still counts as absent. Because the new functions are declared in the header and SettingsFiles returns a std::vector, the header declarations and <vector> must be added as well.

Tests should check SettingsFiles with XDG_CONFIG_DIRS unset, empty, and holding ":a::b:". SettingFromText needs cases for CRLF lines, a key with trailing tabs, leading spaces that prevent a match, an '=' inside the value, a NUL inside the value, UTF-8 versus Latin-1 input, and a name that is absent. ReadSetting should be tested with two config dirs where the first file lacks the name and the second has it; the result must be kValueMissing.